There is no way for an operator to choose, per playlist, whether a stream is advertised with SAP announcements or accompanied by RTCP reports. An "Announcements and reports..." entry is wanted at the end of the Streaming menu. It should open a dialog whose choices are saved with the playlist.

The frame builds its menus from a fixed table. Today the Streaming popup ends with loop mode. The test that checks each menu's items in order mirrors that table exactly. So once the new announce command is placed in the frame's table after ID_LOOP_MODE, with no separator, this expectation has to list ID_ANNOUNCE in the same spot, or the ordering test fails. I'm keeping it next to loop mode rather than adding a separator, because both are per-run playlist settings.

Beyond this test, the command needs an id and menu text in the command table. The view needs a handler that runs the dialog and stores the result on the document. It should be enabled under the same idle-and-open rule as adding a destination. A view test should pin that the dialog's choices are stored with the playlist. The menu test here only pins placement and order.